While the video is stopped, pressing End on the seek slider should move the thumb to the end and show the last frame, with its overlay, and put the timeline's line at that frame. Home should show the first frame. The end of a video is its last frame, not the moment after it where no frame exists. The picture, overlay and timeline must agree.

The slider's End key puts the thumb at its maximum, 100 as I read it, and that value probably maps to the stream's full length. That is the instant just past the last frame, where nothing is decoded. A seek there can leave the screen, the overlay and the timeline's current-frame line out of step. Either the old picture stays while the line sits at the length, or the overlay is drawn for a frame that does not exist. The fix I want is to treat a seek to the end as a seek to the last frame's start time. Simply disallowing the maximum is the wrong answer, because the thumb should still read 100. Home at 0 already means frame 0, but it belongs in the same check. Going End, Home, End also proves the second End is not a no-op left over from earlier state.

The test opens the video and holds it stopped. It focuses the slider and clicks each key in turn. After End it checks the slider value is 100. For every key it waits until Shown() equals the expected frame, then waits for a still picture. It then checks there is no overlay mismatch for that frame, and that graph->CurrentFramePosition() equals frame times kFrameMs times kReferenceUnitsPerMs. The mapping from slider value to time is where the fix itself goes, and I still need to look at it.